The test protocol peer keeps only one error text and one help context, shared by every command that has a fault armed. If a test arms error replies on two different commands, the second call overwrites the first one's message and help context, so the first command replies with the wrong text. Each armed fault should keep its own message, help context and skip count. That way tests that fail several commands can check exactly which error reached the client.

Right now `FailNext` writes the fault kind into `faults_` and the skip count into `fault_skips_`, both keyed by command. The message and help go into the single members `fault_text_` and `fault_help_`. `Answer` then copies those two globals on every request, whatever the command. So the last `FailNext` call decides the text for all pending faults. Having two parallel maps also means I have to remember to erase both, and `fault_skips_[command]--` uses operator[], which can create entries.

I'll keep one map of small records, each holding the fault, text, help and skip together, so an armed fault carries everything it needs. In `Answer` I look the command up once and decrement that entry's skip in place, keeping the same `skip-- <= 0` rule. When the fault fires, I move the record out and erase it. Otherwise a default record with `kNone` applies, and the switch falls through to normal handling. Text and help are now read only from the fault that fired, not copied on every request. The header's member declarations change to match. A test should arm error replies with different texts and help contexts on two commands, plus a skip count on one. It should then check that each reply carries its own text and help, that skipped requests are served normally, and that the fault fires only once.